When an agent is launched from inside a tmux pane, the sandbox inherits the host's tmux and runtime-directory environment variables. A tmux started inside the sandbox then tries to reach the outer server or cannot create its socket. These host-only variables should not appear inside the sandbox.

wrap_command_unchecked builds the sandbox argument list from the agent paths and layout, and the sandbox inherits the caller's environment. It already uses --setenv for the venv variables, and when claude_plugin is set it strips a list of Anthropic and Claude variables. Nothing strips TMUX, TMUX_PANE, TMUX_TMPDIR or XDG_RUNTIME_DIR. Those point at the host's tmux server socket and runtime folder, and the sandbox cannot see either. A tmux inside treats itself as nested under an unreachable server, or tries to put its socket somewhere that does not exist there. I unset all four on every launch, not only in the plugin case, using --unsetenv in the same style as the existing loop. That way tmux and anything else that reads XDG_RUNTIME_DIR falls back to its defaults inside the guest.

For the test, run_in_sandbox in the sandbox tests needs a way to add environment variables to the launching command. The test sets all four on the host side and has the guest shell print each one with a default of "unset", then asserts that all four print as unset.